The BMP-to-GIF, GIF-to-BMP and GIF deanimation tools still can't be opened from the main menu. Their launcher entries are missing, so picking them does nothing. Wire them up so each opens as a dialog. Converting a large bitmap should also report progress and allow cancelling.

The launcher table maps each menu action name to a form name and a function that opens it. Publish tools like TvCardForm go through runRelaying. The recorder uses a lambda because it is shown without waiting. The three GIF forms under media have no entries, so BMPToGIF1, GIFToBMP1 and GIFDeanimation1 open nothing. I am adding entries that build media::Tbmptogif, Tgiftobmp and Tdeanimation with the owner and pass them to runModal. These are probably one-shot conversions, so the user waits for them. That makes modal fit better than the non-waiting path the recorder uses. I include gifconverters.h for the types.

Those dialogs save through TGIFImage::SaveBitmapAsGIF, and EncodeBitmapAsGIF gives no feedback while it reads rows. So the encoder takes an optional percent callback and returns gsCancelled when the callback answers false. It reports once per percent change and sends a final 100. SaveBitmapAsGIF forwards the callback to OnProgress in rows and ignores a cancel at 100. Tests should pin the exact bytes of a two-pixel file and check that a larger interlaced image reads back through Qt's reader.